Bank statements sometimes hold rows with an amount only in a foreign currency. The import cannot treat those as yuan. They should show up in the preview as not imported, with a note naming the currency, and not be stored. Plain tables whose amount or 收/支 column cannot be read should also be flagged so the user is asked before the rest is written.

The row interpretation in this header has no meaning for a foreign-currency row. RowMeaning offers Refunded, Total and Unreadable among others, and a row with an amount in another currency only would have to fall into one of these. Unreadable is wrong because the row reads fine and simply is not yuan. Its own meaning, Foreign, lets the planner put it in a separate preview group. That group needs a name and a count beside the totals. The balance check should probably treat such a row as breaking the chain, not as a bad balance. The `note` carries the currency and amount, the same way Unreadable rows carry their reason.

Separately, ImportRow gets a `misread` flag. A plain table read through a user's column mapping may turn out to be mis-mapped, and such rows are not simply unreadable. The planner copies this flag into its misread line list. Every switch on RowMeaning needs a Foreign case. Tests should pin that a foreign row never reaches the Import group and that the misread lines come out in file order.